The editor has no way to take back a mistaken change. Users want Edit > Undo and Redo on Ctrl+Z and Ctrl+Y in every language. The test that checks the shipped language files must also ensure that no translated Ctrl shortcut letter claims Z or Y.

The language-file test checks each shortcut text from every shipped language. Each one must be a single letter, and no two Ctrl shortcuts may share a key. It builds that check from an empty set of Ctrl letters. The new Undo and Redo entries do not take a translatable shortcut letter. They carry a fixed key, 'Z' and 'Y', that is the same in every language, and the menu shows it as Ctrl plus that letter. The key handling now ends up with Ctrl+Z and Ctrl+Y bound regardless of what a translation says. So if a language file gave some other command Z or Y, two commands would silently share a key.

The simplest guard is to start the test's set of Ctrl letters with 'Z' and 'Y' already in it. The existing duplicate check then rejects any translation that takes them, and the logic needs no separate case. I also want a comment saying why those two are reserved. The test should fail for any shipped language whose Ctrl shortcut letter is Z or Y. Whether any current file already uses them needs a look before the test runs.